Today a table is only written to its file when its window closes. There is no way to save the active table on demand, or every open table at once, without closing anything. That means a crash or a lost session can cost work the user believed was kept. The user wants File menu commands that write the active table, or all open tables, now, and a status bar note saying how the save went. The Edit menu also lacks a keyboard-reachable way to change the text of the selected icon or note.

Finally, Cut and Delete are enabled whenever a table is active, even when nothing is selected. They should be available only while the active table has a selected element.

The main window's header declares actions for New, Open, Save Snapshot, Close and the Edit commands. Nothing writes a table except closing its window, which always writes it. activeWindowChanged enables Snapshot, Cut, Delete, Paste and Find purely on whether there is an active table. So Cut and Delete can be chosen with nothing selected, and then presumably do nothing.

I plan to add m_saveAction and m_saveAllAction with getters and two public slots, saveActive and saveAll. Each writes the table or tables the same way closing would. The write itself probably belongs to PlotWindow or its guard; I still need to check which call returns a usable result code. A private reportSave(PlotWindow*, int) turns that result into a status bar message, so both slots report the same way. Save should follow the active table like Snapshot does. Save All depends on m_tableWindows being non-empty rather than on an active table, because a minimized or inactive table still counts.

For the selection-driven actions, PlotWindow now exposes a Selection object with a changed signal. Polling on every menu open would be the other route, but shortcuts like Delete and F2 fire without opening the menu, so the enabled state has to be correct all the time. I therefore keep a QPointer<Selection> m_followedSelection. When the active window changes I disconnect from the old one and connect Selection::changed to updateSelectionActions, which enables m_editAction, Cut and Delete. The QPointer matters: a window can be deleted, for example when load fails or on close, before activeWindowChanged runs. When no table is active at all, the pointer is simply null and the three actions stay disabled. editPickedUp joins the Edit slots. The forward declaration of Selection goes in the header, and the comments on the Edit slots are updated.

Tests should pin down several things. Save, Save All and the Edit/Cut/Delete enabled states should each hold with zero, one and several tables. Selecting and deselecting must toggle the actions without switching windows. Switching tables must stop the old table's selection from affecting the actions. Save must leave the file matching what closing would produce, and each outcome must put a status bar message up.